Today the album editor's Dodaj, Popraw and Usuń commands write straight into the album table and advance the ID counters themselves. The window then has to rebuild an undo record afterwards, snapshotting the row and counters before the command and diffing them after. This duplicates work, is fragile, and means the window and the editor logic can disagree about what changed. The editor commands should instead only describe the change they would make, without touching the table or settings. The window then applies that change and records it for undo in one step, so every edit goes through the same path.

Right now assignIds takes a TUstawienia and bumps its nastid, nastidcd and nastidmc fields once all needed IDs are found. dodajalbum calls appendAlbum, which grows the table if the next row (liczbaalbumow()+1) is past rowCount, writes the cells through writeRow and moves liczbaalbumow forward. poprawalbum rewrites the bound row in place, and usunalbum removes it, returning a bool. The window's dodajguzClick repeats the qualify/assign/append steps by hand, bracketing the append with beginAppendAlbumRow and endAppendAlbumRow. Afterwards it builds albumsAdded from counters captured before and after. poprawguzClick copies the old row before calling poprawalbum, then builds albumRewritten from it. The mutation and the undo record are assembled separately, and that is the weak spot.

I'll make the commands pure with respect to the table and settings. They take const AlbumTable and const TUstawienia and return an EditOutcome holding the EditResult and a TableChange. usunalbum returns a TableChange that is empty when the binding doesn't name an album. assignIds narrows to IdCounters: it works on a copy and assigns the whole copy back only on success, so a failed lookup still leaves the counters untouched. writeRow turns into a public rowOfForm returning a Row, because the window needs it for the Popraw caption now that the table isn't updated until the change is made. I could have kept AddResult and a mutating path with an undo hook. But a TableChange the window passes to makeChange gives undo and redo one path, and the caption for Dodaj can come from the change's first inserted row. The editor form still gets its IDs written back, since the window displays them.

Edge cases: an empty catalogue must still fill its blank row 1 rather than add a new one, and a Popraw whose old IDs are reused must still see them as taken. The tests need small helpers that compute the change and then apply it with redoChange. These should check that Dodaj on a new catalogue reports insertedAt 1, leaves rowCount at 2 and liczbaalbumow at 1, and writes the trimmed, five-digit-ID row.